In the replay scripts, "move NAME" works for controls but not for menu items, so a script cannot show the help text a person sees in the status bar when the pointer rests on a menu item. Moving over a menu item should display that item's help text, like real hovering does.

Right now moveOver checks blockedByModalWindow, then resolves the target through widgetOf(target, "move over"), takes the mouse target and sends it a synthetic MouseMove. A menu item is a QAction, not a widget, so this path probably cannot handle it: there is no widget to move over, and the status bar never gets the item's status tip. I'll keep the modal check first. Right after it, a qobject_cast to QAction sends the action to a separate hoverMenuItem, and moveOver then returns early, never reaching the widget path.

I won't open the menu and fake a mouse move inside the popup. That depends on popup geometry and an event loop. Instead I'll call QAction::showStatusText with the form's menuBar(), which needs the QMenuBar include. This probably matches what the menu, opened from the menu bar, sends to the window on hover, and the window's status bar should handle it. The header needs the declaration, a QAction forward declaration, and a note in the usage comment. A test should check that "move" over a menu item, such as the new print or export items, prints that item's help text.